Whoever runs the server can't see what each connected session is doing, in particular how far along an upload or download is. Each session should show its peer, user, current command, and, while moving data, the bytes moved so far, kept current as the transfer runs.

The data channel's Receive, SendAll and SendFile move bytes but keep no count of them. SendFile passes the whole length to the socket or TLS layer in one call. The session runs on its own thread, so a watcher on another thread needs a count it can read without locking. I'll give CDataChannel an optional pointer to a std::atomic<uint64_t>, set by the session and null by default. A private Count helper does a relaxed fetch_add. Relaxed ordering is enough because the value is only a progress figure. Receive counts only non-negative results. SendAll counts nCount only after the send succeeds. SendAll and SendFile currently return through "||" and must be restructured for that.

A single SendFile call would show nothing until it finished. So I'll send in 256 KiB pieces and count after each one. Each piece still leaves the copying to the system. The session resets the counter when its activity changes. A test should check that a held-open upload shows exactly its bytes, and that an unread download shows a count above zero, below the file size, and the full size as the total.